The skin-name check lets through Windows device names such as CON or COM1, and it treats invisible characters like a zero-width space or a right-to-left override as ordinary text. It also never checks the configured Tessary name, even though that name becomes the stem of a zip in the skins folder. The Tessary name should follow the same file-name rules as skin names. When a name is refused, the message should say exactly why.

Today checkskinname knows three problems: Empty, NotAFileName and TessaryName. The only rule for control characters is that isforbidden counts Other_Control as forbidden, so a tab or a newline is reported as NotAFileName. Format characters pass the check. So does CON, which Windows opens as a device whatever extension follows it. The Tessary name (tyname) is also used as a file stem, but nothing checks it.

In the header I add DeviceName and Invisible to NameProblem. I also declare checktessaryname and refusedtessarytext, so the settings code can refuse or fall back on a bad tyname. The rules the two checks share go into one helper in the implementation. Tests should cover device names in any case and with an extension, such as "nul.txt" and "CON .skin", the COM and LPT numbers 1 to 9, tab and newline now reported as invisible, and U+200B shown in a message as [U+200B]. Markup in a name should show as plain text. A bad tyname such as "../x" or "CON" should fall back to Tessary.